The grid's helper parts (the filter settings, bookmark list, selection and scroll bars) hold a pointer to the full TCustomDBGridEh. To reach the grid they have to pull in its entire header. That couples them tightly and keeps them from being built or tested apart from the grid. Each part should depend only on the narrow set of grid services it actually uses.

Today TSTDBGridEhFilter stores a TCustomDBGridEh* and hands it back from Grid(). The sibling parts do the same thing: the selection parts call Invalidate, Row, ColCount, RowCount, HandleAllocated, DataSource and Options straight on the grid, and they include db_grid.h to do so. The filter header itself only forward-declares TCustomDBGridEh, but anything that calls through Grid() still needs the whole grid class. I'll give each part its own small host interface. The filter gets IGridFilterHostEh, the selection and bookmark list share IGridSelectionHostEh, and the scroll bars get IGridScrollBarHostEh. This is better than one shared wide interface because each part sees only what it needs.

For the filter, the header change is just swapping the forward declaration, the constructor parameter, the member and the Grid() return type. I probably still need to check the filter's .cpp and any callers of Grid() so that everything they use is on IGridFilterHostEh. TCustomDBGridEh must implement the interface and pass this when it constructs the filter. Host method names such as InvalidateWholeGrid and CurrentGridRow are chosen so they don't clash with the grid's own members. A test should build a filter against a stub host and check that LockUpdate and UnlockUpdate and Grid() behave as before.